An agent mind hands out the decision maker held in the global QDM as a plain pointer. A script can free or replace that decision maker, leaving the pointer stale. Flock setup, sensor loading and odds display should always reach the current decision maker, and should cope when there is none.

Today decisionMaker() on the agent mind returns a vex::QDM* for whatever sits in the global QDM at the moment of the call, or null. The wrapping minds forward it. createProgramFlock's afterStart keeps it, writes sensors straight into it and passes it to flightProblem. Nothing ties that pointer to the global, so once a script runs vex::qdm::free or makes a new one, callers hold a dangling or outdated pointer. Asking every caller to fetch again just before each use is fragile. Instead I give the interpreter mind a small door object, built on its interpreter, that looks up QDM on every question, and hand back a const pointer to the door.

The lookup must return none when the global is missing, is not a user type, or refers to a freed maker. The steering problem then reports "no decision maker was made", odds give nothing, and sensor loads do nothing. Sensor replacement and steeringSensorProblem move onto the door, and the wrapper overrides change signature with it. The door member has to be declared after host_ so it is built from a live interpreter. The header comment changes: none now only means the mind is not an interpreter. A test should pin down that the door follows the global through new and free.